Printing a whole group always goes in list order. On a printer that stacks sheets face up, the finished pile comes out backwards, and someone has to re-sort numbered, costly blanks by hand. Add a print option, "У зворотному порядку", that prints the last graduate first, both for the full list and for the checked graduates. The choice should be remembered between sessions.

Right now acPrintGroupExecute takes GroupPupils() as a const list and prints it as-is. That is either every graduate in list order or only the checked ones, in list order. I want the order flipped when the new setting is on. The least invasive place to do it is right there: make the list non-const and std::reverse it. GroupPupils keeps its documented contract of "in list order", and anything else that uses it is unaffected. I reverse before the empty-list and confirmation checks. That costs nothing and keeps one path. The option lives in the print settings next to AutoNext and PrintWithBlank as Print.ReverseOrder. A cbReverseOrder checkbox on the main form writes it.

The settings store has to save and load the new field, and its default must be off so existing users see no change. In the settings tests, the first-start check should assert it is false, and the enciphered round trip should carry a true value through save and load. A print test should tick the checkbox, confirm the state follows it, and then print twice. The whole group of three should come out with the surnames reversed page by page. With items 0 and 2 checked, the job should have two pages, item 2 first.